When the display window opens, each of its default picture boxes gets its picture decoded straight away. A reading that is written at once then replaces those pictures before the window is ever seen, so the decoding is wasted work at startup. Picture boxes should take a picture that is read only when the box is first shown, and not at all if another picture replaces it first. An autosizing box should still get the right size at once, before anything is read.

Today SetPicture takes a ready QPixmap, so FrmDisplay::ShowDefaultPictures has to call DefaultPictureOf for each entry in kDefaultPictures before it sets that entry's box. That decode happens even when a reading written immediately afterwards overwrites every box. The cost comes from reading eagerly. Hiding the boxes does not avoid it. What I need is a way to hand a box a reader function that runs later, together with the picture's size. ImageList already has the entry's width and height in its table, so a pictureSize accessor can supply the size without decoding anything.

I'll attach a small QObject child to the QLabel that watches for the label's Show event, runs the reader once, and calls SetPicture. SetPicture in turn deletes any pending child, so a picture set in the meantime replaces the pending one unread, and the child removes itself after the first show. If the box is already visible, the reader runs at once. Otherwise the label is cleared and, when the box autosizes and the size is valid, resized to that size right away, so the layout is correct before the decode. Setting a second deferred picture first drops the earlier pending one.

The test needs to check the read count in three cases: shown later (exactly one read, even across show, hide, show), replaced first (zero reads, and the replacement's size stays), and already shown (one read immediately). It should also confirm that the autosize box takes the given size before any read and ends up matching its pixmap.